FLAC output can only be written at 16 or 24 bits per sample. Users want a third choice that keeps the bit depth of the source file, as the sample-rate setting already allows. This avoids needless up- or down-conversion. The option should be reachable from the command line as `--flac-bits source` as well as from the settings.

Right now `--flac-bits` goes through `ChoiceKey(keys::FlacBits, {"16", "24"})`. The stored setting `FlacBits` is a list key with default 0 and bound 2, so index 0 means 16 and index 1 means 24. The display strings hold only "16 位" and "24 位". `FlacFrequency` already reserves index 0 for "as the source." For bits, though, I append the new choice at index 2 instead of putting it first. That keeps existing saved values of 0 and 1 meaning what they did, and the default of 0 stays 16-bit.

So the key's bound goes from 2 to 3, the display list gets "与源文件相同" third, the key comment is updated, and the CLI choice list gains "source" last. I am assuming ChoiceKey maps a token to its position, so "source" becomes 2. That needs a look. The encoder side probably needs work to actually pass the source bit depth through, and I should check what it does for odd depths such as 8 or 32-bit float. Tests should check that "source" stores 2, that "16" and "24" still store 0 and 1, and that an unknown token is still rejected.